The border tests are verbose. Each case builds a Placement by assigning four coordinates one per line, then checks four fields in four separate EXPECT_EQ calls. This makes the tests long, and when a case fails it is split across several messages. I want these tests tightened, in line with the other test files being tidied now. Every case should read as one line of intent and report one failure that shows all fields. The cases and their meaning stay the same.

In FarEndEndsWhereThePieceLeavesThePlot, a default Placement is built and x1, y1, x2 and y2 are set by hand from the table row. After border(p, 100), four separate expectations check the two far-end coordinates against the expected values and check that the start point is unmoved. PiecesLongerThanTheDiagonalAreCutAtTheirFirstEdge builds its placement the same way from the fixed start 31, 77 and a length and angle. I will use designated initializers, which the sibling tests also use now. They only work if the fields are declared in the order x1, y1, x2, y2 with nothing out of order between them, so I need to confirm that in Placement's declaration. Any fields I don't name are value-initialized rather than left as they were after default construction, and I should check that this is harmless for border.

I'll fold the four checks into one comparison of std::tie tuples, which means including <tuple>. That way a failure prints every field together with c.what. The start-point invariant is now part of the tuple, so its comment moves next to the call to border. Exact equality stays as it was: I am keeping the current semantics, not adding a tolerance. The float/double mix between the table and Placement should compare the same way inside a tuple as it does in separate EXPECT_EQ calls. The finiteness assert and the edge checks in the second test stay unchanged. Nothing is tested beyond what is tested today.